The grain texture and the bundled oil images are loaded by building a `.png` path under the resources directory and decoding that file directly. They should load through the app's normal bundle-image lookup, and greyscale data must stay greyscale, because `grainTex` builds an alpha texture from the grain image.

Right now `grainTex()` calls `decodeImage` on `sys::Paths::resources()` joined with `kGrainImageName` plus ".png". The final fallback of `recoverOilImageWithName` does the same with the given name. That hard-codes both the extension and the location. It also skips whatever lookup and variant handling the bundle helper in base/BundleImage.h probably does. The oil branch that reads user documents from `dirDoc() / kOilResourceFolder` as ".jpg" is a separate case, and I leave it as it is.

I'll switch both bundled loads to `bundleImageNamed`, passing `gfx::GreyDecoding::KeepGrey`. `alphaTextureWithImage` probably expects single-channel data, and a decoder that expands grey to RGB would break it. Oil images get the same grey handling so the two load paths agree, though I should check that the oil resources are actually grey. I also need to check that `bundleImageNamed` returns a null image when the name is missing, not an error, because callers may rely on a null result. A test should load both images and confirm their channel count and size are unchanged.